The test fakes and the rich edit test fixture each carry their own copy of the logic that groups characters into formatted runs within paragraphs. The copies are the same except for how a character is turned into text. They should share one definition. Otherwise a fix or change to the run-merging rule has to be made in every copy, and the copies can drift apart and compare differently.

Today FakeBox builds its paragraph list by taking the runs of out.back(). If the list is empty, or the last run's style or color differs from the current character's, it pushes a new TextRun with empty text. Then it appends text_[i]. The RichEditTest fixture does the same thing with a CharFormat from FormatAt(pos), and it appends a narrowed wide character. The only real difference is the character's type: a narrow char in one, a converted wstring_view in the other. So the right shared shape takes the character as a std::string, along with a FontStyles and a ColorValue. Each caller does its own conversion first: std::string(1, text_[i]) in FakeBox, Narrow(...) in the fixture.

I'll put the helper next to Paragraph, as an inline function in the same header, so that both test files can reach it. Both callers already push a Paragraph before any character arrives. The helper relies on out.back() existing, just as the current code does. Existing comparisons of paragraph runs should pass unchanged.